Naming a file from its date keeps two separate date types: one for the date taken from Exif and one for the file's local modification time. The fallback has to copy every field from one into the other by hand. One type should serve both, so the fallback is a plain substitution.

In DatedSourceName, imagelib::FileDateTaken returns an optional imagelib::ExifDate. When that is empty, the code calls platform::LocalModificationTime and copies year, month, day, hour, minute and second one by one into a fresh ExifDate, then formats the result. The two structs hold the same six fields, so this conversion is repeated work and a place where a field could be dropped or swapped. I am making the Exif parser (DateOf, DateIn, ExifDateTaken, FileDateTaken) return platform::LocalTime directly. I am not adding a converter, because that would keep two types that mean the same thing.

After that, the fallback becomes two plain assignments to the same optional. The early return of name happens only when neither source yields a date. The formatting reads the same members, so output should not change. I still need to check other users of ExifDate, and whether that type can go once it is unused. Tests should confirm that an Exif date still wins over the modification time, that the fallback works for files with no Exif, and that the formatted name is unchanged.